When a template file is read, targets that name the same resolved path at the same level as an earlier target pass without any notice. So do paths that contain "." or ".." segments. Both are usually mistakes in the file and are easy to miss. Callers that read a template or stream its targets should be able to ask for a warning on each such target. The warning should say which earlier entry it repeats and what the path resolves to, in the same "FILE:LINE: warning:" form as the other reader warnings.

Today the shared Load helper, behind LoadTemplate and LoadTargets, wires the reader's per-line warnings into the warnings stream. Each one is written as "name:line: warning: text", counted in result.warnings, and forwarded to onWarning with the target count so far. Nothing looks at the targets themselves. A repeated path or one written with dot segments goes through silently. The add command now gets its own check through PathRepeats in the model checks, and the import report gains an optional read callback. That callback fires for each target read, after its line's warnings and before the target is kept. That is the hook I need.

I plan to thread an optional PathRepeats pointer through Load, LoadTemplate and LoadTargets, defaulting to nullptr in the header so existing callers don't change. When it is given and a warnings stream exists, I set report.read. It builds the same "name:line" location and asks repeats->Take for messages. Then it prints, counts and forwards them exactly as the existing warn path does. I considered doing the check in the callers after loading. That would lose line numbers, and for LoadTargets the targets are handed off and not kept. Owning the PathRepeats outside Load lets a caller seed it, for example with a template's existing targets, or share it across several files.

Without a warnings stream I skip the check entirely, so counts stay consistent with what is printed. Standard input is named "<stdin>" in the location. The "taken" versus "into.Count" value passed to onWarning must match the other warnings. Tests should pin down several things: a repeated path at the same level warns and names the first location; the same path at a different level does not warn; a "/a/./b" path warns and gives its resolved form; and nothing changes when repeats is null.